The check that finds cut texts in our windows misses several real cases and flags others that are fine. Tab bars get judged by a hand-summed estimate of tab widths. That misses bars that actually show scroll arrows and hide tabs, and it ignores corner widgets and stand-alone tab bars. A tree in a side-by-side splitter pane that is narrower than its rows goes unreported. Labels that deliberately elide their text get reported as cut. I want the check to report exactly what a user sees cut, and the automatic fitting to fix those cases without changing the window's size.

Today neededWidth handles a QTabWidget by summing, for each visible tab, the text width plus PM_TabBarTabHSpace plus icon room, and then adding 4. That is a guess at the layout QTabBar does itself. It can disagree with the real bar in either direction, and it says nothing about the cases users actually notice. Those are the scroll arrows that appear when the bar is narrower than its tabs, and the space corner widgets take beside the bar. A bare QTabBar, one not owned by a tab widget, is not measured at all. Vertical bars are measured as if horizontal, even though their width has nothing to do with tab text.

So I mean to ask the bar itself. After ensurePolished, a horizontal bar's sizeHint width is the width at which it shows all tabs without arrows. I'll put that in one helper, tabBarNeeded. It returns -1 for the West/East shapes, or when no tab is visible, and it collects the tab texts for the report. For a tab widget I add the sizeHint widths of the visible corner widgets, and I skip the widget entirely when its bar is hidden. A bare QTabBar gets the helper directly, unless its parent is a QTabWidget, so the same bar is not reported twice. The test walker elsewhere will also flag any visible QToolButton arrow inside a tab bar as "the tabs scroll". The real arrows and my measure should then agree.

Labels are the second problem. The project explorer is switching several value and status labels to TElidedLabel, so that long paths and error texts don't widen pages or the window. Such a label cuts on purpose and shows an ellipsis, so neededWidth must return -1 for it before it looks at the text at all.

The third gap is a headerless QTreeView in a horizontal QSplitter. It shows one column as wide as the pane and silently clips long rows. roomOf would report the widget's own width, which is no help here. So before the generic path, FindCutTexts will ask paneRoom for the splitter's size for that pane. A collapsed pane (size 0) or a vertical splitter yields -1. Then paneNeeded walks the shown rows with indexBelow, capped at 1000 so a huge model doesn't stall the check. Each row's width is its text width plus its depth times indentation, counting one level when rootIsDecorated. I take the larger of that and the view's own sizeHintForColumn(0), so icons and margins are covered. Then I add the chrome: the frame and scrollbar width, taken from the real viewport difference when the tree is visible and estimated from frameWidth and the scrollbar hint when it is not. If the pane needs more than it has, it is reported. Otherwise the collected text is cleared and the normal check runs.

For fitting, growing the window is wrong; the documentation will say the pane takes its room from the other panes. widenPane takes the deficit from the other non-collapsed panes in index order. It stops at the larger of each pane's minimumWidth and minimumSizeHint. Then it calls setSizes and reports whether anything moved, so FitTexts only counts a change when the pane really grew. FitTexts picks this branch when paneRoom and paneNeeded both hold for the control, ahead of the generic growth path.

Tests should pin these down. A tab widget whose tabs fit shows no arrows and no report, and one squeezed narrower is reported. Corner widgets count, and a hidden bar or a vertical bar is ignored. A TElidedLabel with long text is never reported. A headerless tree in a narrow splitter pane is reported, and after FitTexts the pane is wide enough, the window size is unchanged, and the neighbouring panes sit at or above their minimums. The header comment should also list tab bars that scroll, tree panes and elided labels.